Host lookup in DispatchSocket::lookupHost_port_error calls the system getaddrinfo directly. Tests cannot make a hostname resolve to a local fake server, or make resolution fail on purpose, without touching real DNS. Resolution should go through one hook that tests can redirect.

Right now lookupHost_port_error fills in addrinfo hints with IPPROTO_TCP as the protocol, turns the port into a service string and calls getaddrinfo itself. A non-zero code becomes an error through gaiError and ns::setError, and the function returns std::nullopt. Because the libc call is wired in, a test that points a made-up hostname at a local fake HTTPS server has to rely on real name resolution. The fake server probably issues certificates for several host names, so this matters.

I plan to send the call through socketResolverGetAddrInfo, declared in lib/sockets/SocketResolver.h. It keeps getaddrinfo's exact signature and return convention, so this function needs no other edits. Error mapping and the cleanup of res0 stay as they are. By default the hook should just pass through to getaddrinfo. Other places that call getaddrinfo directly still need a look to see whether they should use the hook too. A test should pin down two things: an override makes a chosen hostname resolve to loopback, and an override that returns a failure code comes back as the gaiError-mapped error with std::nullopt.